Every OpenGL inspection renderer (effects, UI, UI mesh, material, composition) has its own copy of the program linking code. Each copy attaches the shaders, binds attribute locations, links, and reports link failures using the info log. The copies are nearly identical and can drift apart. I want one shared linking path for all of them. Their error messages and attribute bindings must stay as they are.

In the effect renderer's constructor the code attaches the vertex and fragment shaders. It binds "position", "uv" and "color" to locations 0, 1 and 2 by hand, then links. It checks GL_LINK_STATUS and, on failure, reads up to 4096 bytes of the info log, null-terminates it, and throws a runtime_error that starts with "Original effect shader link: ". The UI, UI mesh, material and composition renderers repeat this block almost word for word. Only the prefix and the attribute set differ; the composition pass binds no attributes. The material program already loops over an attribute_names array, and that suggests the general shape.

So I'm giving the shared helper link_inspection_program an ordered list of attribute names, where the index is the location, plus a message prefix. Here I add a constexpr array effect_attributes with a comment saying it is ordered by location. The composition pass passes an empty list. Taking a list instead of fixed per-renderer calls keeps the binding order explicit, so locations 0, 1 and 2 stay the same. The helper must bind before linking, and it must build the same "prefix: log" message so existing failure text doesn't change. A test should check that a forced link failure still yields "Original effect shader link: " followed by the log. It should also check that "color" still resolves to location 2.